Today, creating an instance over a name that is already defined updates that instance. But if the later configuration stamping fails, CreateInstance drops the instance, which deletes an existing instance and its databases that this call never made. A failed stamping should undo only an instance that the call newly created. An existing instance it merely updated should stay defined.

Right now CreateInstance calls InstanceCreateExtended and builds the instance directory under profileDir. It then runs InitInstanceConfiguration on the qz7systm there, and on any nonzero result it calls InstanceDrop unconditionally. That was fine while a create always made something new. Now that creating a defined instance updates it, the cleanup can destroy data that belongs to someone else. The fix is to ask the host, before the create, whether the name is already defined, using PRegProfilePE with kProfileIsDefined. I record that as existedBefore and skip the drop when it is true. Querying afterwards would not work, because by then the create has defined the name either way. A null or empty name counts as not existing, so the old drop behaviour stays for that case. I copy the name into a std::string because the query takes a mutable pointer.

In the test for failed stamping, I add a case where INST1 is defined beforehand. It should check that InstanceDrop is never called, that INST1 is still defined, and that the error code is still returned. The existing cases should keep checking that a new instance is dropped exactly once, with the expected arguments.